The validated-orders dialog withdraws an order itself: it owns its own SQL update and then calls a callback so the main window rebuilds its board. So the rule for what an order withdrawal means lives in a dialog. That rule is that every line of an order number on a given date goes back to pending, and order numbers restart each day. Anyone else who needs to withdraw an order would have to copy it. The station should own the withdrawal, board rebuild included. The dialog should only ask for it by order number and date, and then re-read its list.

Right now TF_liste_commande holds two pieces of SQL. One is Liste_Commande, the query that lists the day's validated lines. The other is Update_commande, a DbStatement built from Update_commandeSql. That statement sets VALIDE='False' for one NUM_VENTE within one calendar day of DATE_VENTE. In cxButton2Click the dialog fills both parameters from the current row and the date edit, and runs the statement under a BusyCursor. It then reopens the list and finally calls m_categor so the main window rebuilds its board. The date restriction matters because order numbers start again every day. Without it, today's order 17 would also make last week's order 17 pending again. Today that knowledge sits in a form.

I want the Station to own that statement and to rebuild the board as part of the same operation. The test should refer to Station::withdrawOrder and Station::orderWithdrawalSql, so that is where the SQL and its comment move. A plain no-argument callback is no longer enough, because the dialog would still have to run the SQL itself. So I replace the std::function<void()> with an OrderWithdrawal alias that takes the order number (a DbValue, passed straight from the NUM_VENTE field) and the QDate. The DbStatement member, its initializer and the DbStatement include all go.

The order of work in the button handler changes a little. The withdrawal, and the board rebuild it brings, now happen inside the busy cursor. The list re-read comes after that instead of before the rebuild. The empty-list early return and the unreachable-connection error stay as they are. If the callback is empty, nothing is withdrawn but the list still reopens. That matches "it may be empty" in the header and is the same guard m_categor had. The main window's construction of the dialog has to pass a lambda that forwards to its Station, and that part of the main window still needs a look.

In the tests, each OpenDialog gets a Station of its own and uses its connection. The callback calls station.withdrawOrder and counts the call. The index test should now plan Station::orderWithdrawalSql. It should check that the plan has no NATURAL scan and that the parameter names are still NUM_VENTE and DATE_VENTE in that order. The existing behaviour tests should still show that only the listed date's order becomes pending, and that each withdrawal leads to exactly one rebuild.